Every stored form property now carries its own text for why a component refused the value, even though almost no property is ever refused. Next to it, each property keeps a separate pointer for the value the class gave back after reading. Both are things reading learns about a few properties. Properties that learned nothing should cost close to nothing. Refusal reasons, written spellings and the inspector's "(not taken: …)" text must not change.

At present `FormProperty` holds `Loaded` as a `shared_ptr<const FormValue>`. It is null unless the class gave back a different value right after reading. The same struct also holds `Refused` as a plain `std::string` that is empty when the component took the value. So every property, and every copy of one, carries a string member for a rare case, and `Loaded` sits in a separate pointer. `Writer` copies a property when its value changed and clears `Refused` on the copy.

I want to put both facts in one note that copies of a property share, reached through a single pointer. Most properties would then hold only a null pointer. A second shared pointer just for the reason would also work, but it keeps two members where one does. Because the note is shared, the reader must never write into it in place. Both places that record something, the refusal in the catch branch and `RememberLoadedValue`, need a helper that clones the note (or makes a fresh one) before editing it. `Loaded` and `Refused` become const accessors that cope with a null note. `Refused` returns a `string_view`, so the inspector can no longer join it with `+` and goes through `Format` with an explicit `std::string`. The changed-value copy in `Writer` drops the whole note rather than only the reason. `RefusedValue` keeps its empty-reason test.

Tests should pin down that the refused reasons read back exactly as before: the item-height message, the "expected a list" message, and the one-line echoed values. The existing checks only need to switch to calling the accessor.